Every time the view is asked for a new frame, it re-renders the whole scene and swaps buffers, even when nothing has changed since the last frame. The picture is the same, the camera is the same, the viewport, context and drawing options are the same, and the scene is not busy. This wastes GPU time and makes redundant updates costly. When nothing affecting the image has changed, the view should just repaint what is already on the surface. A changed camera, picture, viewport, context or display option must still redraw.

Right now ShowNewFrame always clears m_bFrameDrawn and calls RenderScene(1). That function draws everything, calls glFinish and SwapBuffers, and then marks the frame drawn and not yet shown. Nothing records what that frame depended on, so the view cannot tell whether a redraw would produce the same image. I want to capture a key for each frame at the end of RenderScene. It holds the scene's picture id, the camera (zoom, pan, three rotations), the GL viewport read with glGetIntegerv, the host's context, and the three drawing flags m_bAllCrosses, m_bAllSpheres and m_bMeshesOnly. ShowNewFrame then compares the current key against the stored one and, if they match, only marks the frame shown and invalidates.

Several guards matter. A picture of 0 means no frame has been recorded yet, so that always renders. If g_bSceneBusy is set, I must not skip. The viewport query needs a current context, so MakeCurrent has to succeed before the key is built. Comparing against the context pointer catches a surface that was recreated. The key type with its equality operator, m_LastFrame and m_nFramesDrawn belong in the header. The counter gives tests a way to see whether a render actually happened. I also need to check that every scene rebuild assigns a new picture id. If the content changes but the id stays the same, the skip would show a stale frame, and that would be a real bug. I'm also pulling the doc's ListChangesSince call into a view-level member so it can be reached separately.

A test should call ShowNewFrame twice with nothing changed and check that m_nFramesDrawn goes up only once. It should then change each key field in turn (zoom, viewport size, each drawing flag, the picture) and check that a render happens each time. It should also cover the busy flag and the first frame.